The page-setup code is hard to follow and partly duplicated. Page setup and context teardown each carry their own copy of the loop that releases every plane's packet chain, staging block and row buffer, so the two could drift apart and leave a leak. Page state is written as bare numbers: 0 for "no completion pending" and "header not yet sent", 1 for a blank line, 0 for "no ink class selected", and a call mode compared against 0. A reader has to look up what each one means. The wanted outcome is self-describing code with the same behaviour and stored values, and a single place where a page's buffers are released.

Right now SetUpPage, once nothing can fail any more, runs through all kMaxPlanes planes. For each one it frees the plane's packetChain, releases the staging chain's dataHandle and releases the row buffer handle. ReleaseContextBlocks in the open/close file runs the same three-step loop, with a comment on why it must cover all sixteen entries and not just planeCount. I want both callers to use one page-end helper that takes the context and a plane count. That helper probably belongs with the page-end stream code, since the page's end is what normally frees these blocks. Keeping the count as a parameter lets both callers keep passing kMaxPlanes, so the "a later page may have fewer planes" case still holds. I'll check whether page-end code elsewhere has its own copy of this loop that could also call the helper.

The magic numbers come next. The context header is getting named enums. BlankFlag has kLineIsBlank = 1 and kLineIsInked = -2, which are the stored values. CompletionKind runs from kCompletionNone = 0 to 5. PageHeaderState has kPageHeaderOwed = 0 and kPageHeaderSent = 2, and 1 is never stored. SetInitialLineState and the reset at the end of SetUpPage should use these names. pendingCompletion and pageHeaderState become enum-typed fields, so any code that assigns them plain integers must be fixed, and I need to grep for those assignments. lastInkSelection stays an int16, and I reset it to the "blank" ink class constant, which I have to confirm is 0 so the reset value doesn't change. The same goes for kModeNormal in the CallMode comparison in OutputInitPart: it must equal 0, or the form-feed check changes meaning.

The result codes and call-state code are moving from api/ to core/, so the includes change along with them. I also need the row-commit header for the ink-class constant. A test should confirm that a fresh page has subLine -1, blankFlag 1, pendingCompletion 0, pageHeaderState 0 and lastInkSelection 0. It should also check that a second SetUpPage with fewer planes, and a close after a page setup that failed part-way, leak no blocks.